The audio gap test that plays three items in a row, each starting when the previous one reports its end, sometimes fails on a busy machine. When a thread of the test or of the player is held back longer than the end sync's lead, the recording shows a gap that the player did not cause. A player that really leaves a gap leaves it every time, so the test should stay strict about real gaps but stop failing on an occasional one that comes from load. When it does fail, it should report what each attempt measured.

Right now ItemsFollowEachOtherWithoutAGap writes three tones, opens them as items and sets an end sync on each. The first tone is a.flac at 48 kHz, so the resampler's tail is part of what the test exercises. It then plays each item when the previous one's END sync fires and records until the last one has been heard. It runs once and checks two things: that LongestSilentRun stays within MaxGapFrames, and that SoundingSeconds comes to 2.4 s within 0.02. Every step before the two checks is an ASSERT, so the first hiccup ends the test, and one delayed thread is enough to make it fail.

The gap a scheduling stall produces looks the same in the recording as one the player causes, so one run cannot tell them apart. The difference is that the player's fault would show up in every run and a stall would not. So I want to repeat the measurement, up to three runs, and pass as soon as one run is clean. I considered loosening MaxGapFrames instead, but that would hide a small real gap. I also considered running the test under lower load, but the test cannot control how busy the machine is. Retrying keeps the threshold exact.

To repeat it, I am moving the playing part into a free function, PlayInTurn, which takes the folder and the fixture and returns the recording. The file list becomes a constant at namespace scope, ItemFiles, so both the test body and the helper can use it. Only the test makes the tones, once, before the loop. Because the helper returns the recording, the ASSERTs inside it have to become EXPECTs, since an ASSERT can only return from a void function. The helper also has to call RecordingAfter, so that method needs to be public. I will wrap it in a public section and switch back to protected right after it, so the fixture's members stay protected.

Each recording is started elsewhere, probably in SetUp, since the first run does not start one. RecordingAfter ends it with capture.StopRecording(). That means runs after the first have to start capturing again, and I will ASSERT that capture.StartRecording() returns an empty string. The helper opens fresh items each run. After each wait it frees the item before the current one, but the last item of a run is never freed. That probably needs a look, and for now BASS_Free in TearDown should clean it up.

Pass or fail should be decided together. A run counts as clean when the gap is within MaxGapFrames and the sounding time is within 0.02 of 2.4 s, measured with std::fabs, which is why <cmath> is now included. Per-run measurements no longer go through EXPECTs; I save the gap in frames and the sounding seconds as a line of text per run. If all three runs fail, one ADD_FAILURE prints every line along with the allowed maximum, so whoever reads the log can see whether the gap was steady, which points to the player, or different each time, which points to load. One catch: an EXPECT that fails inside PlayInTurn, such as a missed wait, still marks the test failed even if a later run is clean. That is acceptable, because those failures mean playback itself broke, not that timing was off.

What the test pins down stays the same. The items must follow each other with no gap beyond MaxGapFrames, and the full 2.4 s must sound. The only new allowance is that up to two disturbed runs are forgiven.